The printed diploma states a norm that is too lenient: 5:00 for the 100 sums of all tables and 3:00 for the 60 sums of tables 1, 2, 3, 4, 5 and 10. The diploma should use the standard norm instead, which should read 3:30 for all tables and 2:06 for the smaller set. Both are the same pace per sum. The printout test should check these texts with a realistic time for each level, so the diploma keeps stating the norm the school actually uses.

The print test in TstDiplomaPagina::afdruk builds its TDiplomaGegevens with TDiplomaNorm::VijfMinuten and a fixed time of 108'000 ms for every level. It then expects "norm 5:00" for AlleTafels and "norm 3:00" for the subset. Both work out to three seconds per sum. The required standard is 3:30 for 100 sums and 2:06 for 60 sums, a tighter pace that is identical for both levels. So the test must stop pinning a specific enum value and follow the standard norm. I want to refer to a single standard norm, StandaardNorm, rather than spell out a norm value in the test, so that the test tracks whatever the diploma uses by default. Where that norm and the per-sum calculation are defined in the diploma code still needs a look.

A fixed 1:48 for 100 sums is no longer a sensible fixture. I compute an alle flag once and reuse it for both the data and the expected strings. The AlleTafels case gets 195'400 ms, which should print as 3:15, close to but under the 3:30 norm. The subset keeps 108'000 ms, which prints as 1:48 against 2:06. The 0.4 s remainder in the all-tables time also checks that fractional seconds do not push the shown time up to 3:16.

The test should pin the exact phrases "100 sommen in 3:15 (norm 3:30)" and "60 sommen in 1:48 (norm 2:06)". The other expectations stay unchanged: the "Tafeldiploma" heading, the level sentence, the date, the signature lines and "Herhaling op: 24 januari 2027".